The table of element breaths, which gives each breath's attribute, its word and the extra condition it inflicts, is written out twice. Monster breaths and summon breaths each keep a private copy, and each has its own lookup. If one copy is edited alone, monster and summon breaths will stop agreeing on words or conditions. The aim is one shared definition that both breath paths use. A related cleanup: the target-type checks should stop using bare numbers for the "single" target kinds and give them proper names.

Right now this file defines a BreathKind struct and a BreathKinds array inside its anonymous namespace, with six entries: fire 4, blizzard 8 with extra 19, lightning 9 with extra 20, acid 10 with extra 22, light 12, and dark 13. A local BreathOf function returns the matching entry, or an empty word and no extra when the attribute is unknown. MonsterBreath uses that function. SummonBreath, in another file, carries an identical array and does the same lookup inline with a loop that keeps the last match. This is pure duplication. Nothing ties the two copies together.

I'll move the struct into the shared header as ElementBreath, with defaults of 0, "" and 0, and declare BreathOf there. The table stays in this file's anonymous namespace. BreathOf moves out of that namespace so the other file can link to it. SummonBreath then calls BreathOf and drops its own array. I'm not putting the table itself in the header, because that would still place a copy in every translation unit. Exposing the lookup alone is smaller. There is one detail to keep: unknown attributes must still return an empty word. Otherwise the message prefix would be built from garbage. The fallback already returns the attribute with "" and 0.

While I'm in the header, the summon branch of AimTargets compares against the literals 1 and 11. I'll add TargetSingle and TargetFrontSingle to TargetType and use those names. Behaviour stays the same.

A test should check that BreathOf(8) gives extra 19, BreathOf(10) gives 22, and an unlisted attribute gives "" and 0. It should also check that monster and summon breath messages use the same word for each attribute.